When the monitor reloads, it reconnects to the agent and reads the agent's configuration right there on the main loop. If the agent is slow or unreachable, the loop sits blocked until the response deadline runs out. During that time nothing gets supervised: no deferred events, restarts or posted work are handled. A reload should not stop supervision. The monitor should keep running under the settings it already holds and take over the agent's values (including the enterprise-mode run list) once they arrive. If reloads overlap, only the most recent read should count. Check mode can stay as it is.

Right now reload() signals SIGHUP to every stored process and then runs reconnectToAgent(), readConfigFromAgent() and, in enterprise mode, applyAgentRunList(full), all on the loop thread. The connect and the read may each wait out the agent response time, and the loop is stalled for that whole stretch. The header already states the rule that other threads hand work to the loop through post(). That gives me a clean route: do the network part on a worker and post the result back.

The read must not touch settings_, which belongs to the loop. So I copy the MonitorConfReader, and on the loop I also capture whether kMaildApp is defined, the agent address and the response time. On a dedicated reader thread I drop the agent link, reconfigure it, connect (and wake the notifier on success), and read into the copy. Then I post the copy's agentValues() back. On the loop the values go in through setAgentValues, followed by refreshNotifySettings, settingsChanged, the run list step in enterprise mode, and afterEvent. A generation counter, agentReads_, is bumped on every reload. A posted result is thrown away if a later reload has started since, or if the monitor is no longer running. Check mode keeps the old synchronous path, since it needs the answer before it can go on.

Teardown matters. In the destructor, agent_.close() must come before resetting the reader, so an in-flight connect or read fails at once and the reader's join is not held until the deadline. The reader is reset before the notifier, since the task touches notifier_. Tests should check three things: the loop keeps processing posted work while the agent read is blocked; when two reloads overlap, only the second read's values are applied; and destroying the monitor during a blocked read returns quickly without applying anything.